Two matrixNodes plug-in tests point MAYA_PLUG_IN_PATH at /tmp as a folder that should hold no plug-in. /tmp is shared, and on a machine where something named like the plug-in lands there, or where other tests write into it, these tests can load from the wrong place or fail for reasons unrelated to the code. They are meant to prove two things: a host finds the plug-in in its own folder whatever the path variable holds, and a host with that folder hidden fails until the right folder is added. Each test should use a search folder that is certain to be empty and that belongs to it alone.

Right now LoadsByNameFromTheHostsOwnFolderWhateverThePathVariableHolds loops over three values for MAYA_PLUG_IN_PATH: unset, empty, and "/tmp". AHostWithItsOwnFolderHiddenFindsItOnlyOnTheSearchPath sets the variable to "/tmp", hides the host's own folder with TENDRIX_HIDE_HOST_PLUGINS, and expects pluginSearchPath() to equal exactly {"/tmp"}. It then expects loadPlugin("matrixNodes") to fail and write to the message log. That failure only holds if nothing loadable named matrixNodes sits in /tmp. Nobody controls /tmp, so the tests quietly depend on the state of the machine they run on.

The fix is to give each test a fresh, empty directory. I'll add a small helper in the same file, emptyFolder(), that calls mkdtemp with a "/tmp/hostnopluginsXXXXXX" pattern and returns the created path. mkdtemp creates a unique directory that nothing else writes into, so it is both empty and private, and each call yields a distinct name. If mkdtemp fails, I return "/nonexistent" rather than aborting. A missing folder still holds no plug-in, so both tests keep their meaning. The search-path equality check must compare against the returned string instead of the literal "/tmp". rmdir needs unistd.h, so that include goes in.

In the loop test I create the folder once before the loop and pass other.c_str(). The std::string has to outlive the loop, because ScopedVariable receives a raw pointer. SCOPED_TRACE prints the generated path, which helps when a case fails. Afterwards each test calls rmdir to clean up. If an EXPECT fails, the test keeps running and rmdir still runs. If the ASSERT_FALSE on the message log fires, the test returns before rmdir and leaves an empty directory in /tmp. That is a minor leak and I accept it. rmdir on "/nonexistent" simply fails, which is harmless.

What the tests should still pin down stays the same. Loading by name succeeds from the host's own folder for every value of the variable. With the own folder hidden, the search path is exactly the one configured entry, loading fails and logs a message, and it succeeds once folderOf(kMatrixNodes) is added with addPluginSearchPath.